The minimum rule width of 40 is defined twice: once for the evaluated text's rule and again, as a separate private constant, for a typed text's header. Keep the value in one shared place so that the two rules cannot silently drift apart if someone tunes one of them.

In BuildTypedTextHeader the header rule width passed to BuildResultHeader is the editor line length, raised to at least kMinHeaderRuleWidth, which is 40. That constant is local to this file. Another file has its own private kMinRuleWidth, also 40, for the evaluated text's rule. The two are meant to be the same floor, but nothing ties them together. The shared header already holds kMaxRuleWidth, the upper bound of a rule, so the lower bound belongs next to it as an inline constexpr kMinRuleWidth. I also considered having one file include the other's anonymous-namespace value, but that is not possible, and keeping two copies is the problem I am fixing.

So I drop the local constant here and use kMinRuleWidth in the std::max call, and the other file drops its copy as well. Both files probably already include that header, since they use zapis names, but I should confirm. The behaviour does not change. A test should pin down that a typed-text header built with an editorLineChars value below 40 still gets a rule 40 wide, and that a wider value is kept as it is.